Only unknown tag names get their closest-name suggestion cached. Misspelt attributes, loop fields and page fields recompute the closest match on every occurrence. A minified template can repeat the same misspelling thousands of times, so checking it is slow. Every kind of "did you mean" lookup should be computed once per name and reused.

Today checkUnknownTag keeps a per-check QHash, closestTagNames, that maps an unknown tag name to its nearest known tag. The other checks call ::closestName on every hit. checkUnknownAttribute even rebuilds its list of attribute names before each call. The cache is the right idea but is tied to tag names. I want to generalise it into a CheckContext::closestName keyed by a list identity plus the word. The list identity is a const void* that must stay valid for the whole check. The caller also passes a lambda that builds the name list, and it runs only on a cache miss, so the attribute-name list is no longer rebuilt on cached lookups.

In this file I pass &names, the reference returned by templateTagNames(context.knowledge()). That works only if the reference points at stable storage for the whole check, which I probably need to confirm. LoopFields mixes m_provided with model fields into a list that is built fresh each time. That case has no stable identity, so it should keep calling ::closestName directly. A test should feed the same misspelling many times and check that every suggestion still matches the uncached result.